The x86 processor can only decode an instruction by also printing it as Intel-syntax text, and jump detection needs a whole Instruction. Callers that want the decoded instruction's operands directly have to render and re-parse text, which is wasteful and fragile. Decoding should be possible without the text, and jump detection should work from a bare mnemonic.

Today DecodeText sets the udis86 mode, pc, syntax and input buffer, then calls ud_disassemble, which decodes and formats in one step. Anything that wants operand structure has to read it back out of text like "dword [ebx+esi*4+0x10]". I split this. A static Decode does the setup plus ud_decode only, clears insn_buffer, and leaves the instruction in the shared decoder, which DecoderState exposes. DecodeText becomes Decode followed by ud_translate_intel when the length is positive, so its output should stay the same. The header only forward-declares struct ud, so the udis86 headers stay out of it. A null buffer or non-positive available returns 0 right after insn_buffer is cleared, before the decoder is set up.

IsJump gets a const char* overload. The Instruction version forwards to it, and a null mnemonic still maps to "". The prefix reader has to become a public Udis86ReadPrefixes so operand code can use it. Tests should compare DecodeText text and length with the old results, and check that Decode leaves the text empty.